Node and relation items each carry their own copy of the logic that tells the graph scene when they leave or enter it, which keeps its spatial grid in step. The two copies can drift apart. Both kinds of item should share one implementation that behaves exactly as it does now.

Today EdgeItem::itemChange and NodeItem::itemChange each handle ItemSceneChange by calling itemLeaving on the current GraphScene, and ItemSceneHasChanged by calling itemEntered. Both rely on the same subtlety. During ItemSceneChange, scene() still returns the scene being left. During ItemSceneHasChanged, it returns the scene just entered. Any future item type would have to copy this again. I'm moving it into a static GraphScene helper that takes the item, its GridEntry and the change, and ignores every other change kind. It will carry a comment explaining the old-scene/new-scene rule.

Each itemChange calls the helper unconditionally at the top. In NodeItem it sits before the anchored ItemPositionChange early return. That ordering is harmless, because that return only fires on position changes. The header now needs QGraphicsItem for the enum. Existing scene tests, such as changesAtRestLeaveNoTrace, should still pass. Adding or removing an item must keep the grid in sync for both nodes and edges.